The benchmark comparing a whole-month recalculation after another desk's commit against the same pass at one desk is skewed. Whichever timed pass runs first also pays the first preparation of the statements both passes share. Both sides should be measured warm, so the comparison reflects only the difference under test.

BM_RecalculateAfterAnotherDesksCommitAgainstOneDesk opens a second handle, innyDesk, on the same database. It times a lambda that rereads March 2002 with core::OtworzMiesiacPlac and then, when poInnym is set, runs after the other desk's commit. The przebieg counter feeds r.przelicz. Because nothing runs beforehand, the first timed pass probably prepares the statements that later passes reuse. That one-off cost then lands in either the figure or the floor, and the comparison tilts.

I want one untimed, uncounted pass at one desk before the timing lambda exists. It calls r.przelicz and advances przebieg, so the timed passes start from a distinct pass number. If that warm-up fails, I skip with the same "a row not computed" error and return. I prefer this to discarding the first timed iteration, which would complicate the figure and floor bookkeeping. I also extend the benchmark's comment to say both sides are warm.